Menu and toolbar commands are dispatched by string keys, so a mistyped or newly added key gets silently ignored. Command routing should use a typed identity, so that a command with no handler is caught when the code is built rather than lost at run time.

Today each Command row carries a `const char* key`. frmMain::run turns it into a QString and hands it to cMenu::SelectGame, cMenu::SelectType or RunWindowCommand. SelectGame looks the string up in GameKeys. SelectType scans two tables of names. The window scans its own handler table. Any key that matches none of these is dropped without notice, and that is exactly how a new command goes unanswered. entryFor and the toolbar buttons also compare or look up by raw strings. I want to replace the key with a CommandId enum, kept in a header of its own that both this table and cMenu can include. SelectType then becomes a switch with no default, so the compiler warns when an enum value is not handled. Close moves into SelectType as CloseGame, and frmMain::closeGame goes away.

Toolbar buttons are still stored by name, so I need a KeyOf(id) that gives back the button's string. Customisation settings probably persist those names, so the strings must not change. WindowCommands::RunWindowCommand takes a CommandId too, and every implementer has to follow. GameKeys disappears, so any caller still using it needs checking. For testing, I would pin down that each CommandId reaches exactly one dispatcher, that KeyOf produces the old names, and that SelectGame ignores ids that are not game commands.